GaugeModel's read-only accessors (family, mode, dataFlash, programFlash, dataFlashGeneration) are lower-case. Its other methods, such as Write and Read, start with a capital, so callers mix the two styles. The accessors should be renamed to the same capitalised style across the bench and its tests, with no change in behaviour.

GaugeModel exposes its state through lower-camel getters: dataFlash(), programFlash(), family(), mode() and dataFlashGeneration(). Everything else on the class and on BenchBus is capitalised (Write, Read, WriteRead, KeepFlash). In BenchBus the constructor seeds savedGeneration_ from gauge->dataFlashGeneration(). KeepFlash compares that generation against the saved one and passes dataFlash() to SaveImage. The fix is a pure rename to Family, Mode, DataFlash, ProgramFlash and DataFlashGeneration.

I am not keeping old-name aliases. They would leave both styles alive, and the whole project is mine to update. That means changing every caller: the GaugeModel header, BenchBus's constructor and KeepFlash, the gauge model tests, and the bench state tests. Other callers probably exist as well, so I should search for each old name before building. The logic has to stay as it is, including the null check on gauge in the constructor and the retry-after-next-change behaviour on a failed save. The existing tests only need the new names and should keep passing unchanged. Any use I miss will fail to compile.